An attachment row's folder is treated as holding only that attachment and its previews, so all of the folder's files go with it. A file sitting directly in the attachments folder, or a name using ".." to climb out, gets a folder that is far too broad. Such names should get no folder at all.

Right now attachmentFolder finds "Library/SMS/Attachments/" in the name, cuts from there, and returns folderOf of the rest, or an empty string if the marker is missing. The only check is whether the marker exists. A file placed right in the attachments folder therefore maps to "Library/SMS/Attachments" itself. A name with ".." segments maps to some folder outside the attachment's own. Since every file in that folder is then taken along with the row, one odd name can pull in unrelated attachments.

I'll filter the result instead of reworking folderOf, which probably has other callers. A folder with fewer than three slashes is at or above the attachments root, and any "/.." means it climbs out. Both return empty, just like a name outside the folder. This is slightly conservative, because a component starting with ".." also gets rejected. Callers that pass an empty folder to inFolder still need a look, to make sure they add nothing. Tests should check three cases: a root-level file, a ".." name, and a normal nested path that still keeps its folder.